The map-file tests capture standard error by hand, with a start call, the call under test and a fetch call, repeated in every test that checks a message. When the call under test is wrapped in a fatal assertion and that assertion fails, the test leaves before the capture is fetched, so stderr stays redirected and later captures go wrong. The token-by-token check of the pruned map format is also a long run of near-identical lines, and a failure there does not say which token it was. The tests should be shorter and safe when a check fails.

Today each test that looks at stderr calls testing::internal::CaptureStderr(), then runs something like load_map("7") or save_map("7"), then calls testing::internal::GetCapturedStderr() and keeps the string. In RoundTripRestoresEveryFieldAndPixel the middle step is ASSERT_TRUE(load_map("7")). If that fails, the test function returns at once and the fetch never runs. The capture is left open, stderr stays redirected, and the next capture in the run probably trips over it, so one real failure turns into confusing ones elsewhere. The same triplet appears twice in FailedSaveLeavesTheOldFiles and across the other map and trigger tests.

The cause is that the start and the fetch are two separate statements with nothing tying them together. I want one shared helper, a stderr_of template in the common test header, that takes a callable, starts the capture, calls it and returns the captured text. Start and fetch then always happen together. Inside the callable I use EXPECT_TRUE or EXPECT_FALSE rather than ASSERT. A fatal assertion inside a lambda would only leave the lambda, so it would no longer stop the test anyway, and EXPECT says that plainly. The cost is that if load_map fails in the round-trip test, the field checks after it also run and fail. That noise is better than a capture left open.

I considered a scoped guard object whose destructor fetches the capture. A lambda is simpler, though, and it reads as "what this call printed". The lambdas here capture nothing, because the map names are literals. Where a loop variable is needed, as with the bad names in the other map test, the lambda takes a copy with [=]. Where the output does not matter, the result can simply be thrown away.

The pruned-form test reads tokens with next() and compares them one by one. I add a local expect_next lambda that takes an initializer_list of expected strings and checks each against next(). Its failure message carries the token position from at, which is probably the index just past the token that failed, because next() runs before the message is built. That gives a location the bare comparisons never had. The two back-to-back skips after the third triangle, 16 and then 2 * 4, become a single skip of the same total, so the tokens consumed stay the same. The vertex loop and the final check that at reaches tok.size() stay as they are.

Other files change in the same spirit. The other map-file tests and the trigger tests move onto stderr_of. The trigger fixture gets a small helper for the repeated "refused, then step off and on" sequence. file_bytes reads through an ifstream with istreambuf_iterator, which needs <fstream> and <iterator>. None of this changes what is checked, only how.

To pin the behaviour down, every message test should still check exactly what it did before: the line counts, the paths such as data/maps/shadowmap/i7_0.bmp and data/maps/x/7.smp, the empty stderr after a good load, and the same token sequence for the pruned file. What needs watching is that the return-value checks really run inside the capture, so their failures are still reported and any stray output is still caught rather than leaking to the console.